The Windows backend tests never exercise files larger than 4 GiB. Nothing checks that FileHandle's size query and seeks report and accept 64-bit values correctly, with no truncation to 32 bits. Nothing checks that a position whose low 32 bits are all ones is treated as a valid position rather than a failure. A regression there would corrupt large files without anyone noticing. I want a test that pins this down on a real file past 4 GiB. It should not write gigabytes of data to disk, and it should be skipped where the file system cannot avoid that.

The existing Win32Backend tests cover opening, reading, writing and seeking with FileHandle, but only at small offsets. The backend probably goes through SetFilePointerEx and GetFileSizeEx. A bug there, such as passing or taking only the low DWORD, or mistaking an all-ones low half for INVALID_SET_FILE_POINTER as the older SetFilePointer convention does, would never show up in a small file.

To get a real file past 4 GiB cheaply, I will mark the file sparse with DeviceIoControl and FSCTL_SET_SPARSE on the raw handle from file.handle(). Then I seek beyond the boundary and write a few bytes. That call needs winioctl.h. If the call fails, as it might on FAT or some Wine setups, the test calls GTEST_SKIP rather than filling the disk.

The offset I choose is 5 << 32 plus 0x10. Its low half is small and nonzero, so if the high half gets dropped, the size and position come out wildly wrong rather than coincidentally right. I write "end" there and reopen the file for reading.

The test then checks four things. The size must equal that offset plus 3. Seeking -3 from End must report a position equal to the offset. Reading must return exactly those three bytes. A second position, 1 << 32 plus 0xFFFFFFFF, covers the all-ones low half: seekTo from whole_file.h must succeed, and a Current-relative seek of 0 must report that same value. Using seekTo there also covers the helper's path, not just FileHandle::seek, so the test needs the whole_file.h header. The writer lives in its own scope so the handle closes before the reopen.